When the notes file refuses a change, the change is kept and retried quietly, but nobody can find out what is still waiting. The user should be able to see which panels and lamels are still unstored, and why the file refused them. That matters most before quitting, when kept changes would otherwise be lost unseen.

Right now SharedPanelList can only say whether it has unstored changes and retry them through storeUnstoredChanges. UnstoredChangeRetries keeps each list with a tryAgain callback and nothing more, so it has no way to report what it holds. I'll give the panel list a const describeUnstoredChanges that appends to a shared notes object. It returns early when nothing is kept. Otherwise it uses the record list's forEachUnstored visitor to add each panel's title, with a flag for a deletion (index below zero), and copies the latest refusal reason. The lamel list gets the same method, and the retries register a describe callback beside tryAgain, held through a weak_ptr.

I'm choosing a visitor over exposing the unstored set. That keeps the lookup between rewrite and deletion inside the record list. Rewrites report the record as the list holds it now. A rewritten id no longer in the list is skipped. A test should pin down these points: a rewrite and a deletion both show up, the deletion is flagged, a clean list adds nothing, and the reason matches the latest refusal.